When I type characters into a record's name or synonym that the book's encoding cannot hold (such as ✓ or 中), the tree label does not show them the way I typed them. It should show exactly what is in the form's fields, including while the form refuses to apply the edit and a warning is up. Answering No afterwards should restore the stored label.

Today Relabel(hint) always sets the item's text from ItemLabel(hint). That label goes through RecordLabel on the TreeRecord and back through DocumentText::toQString. The record holds its name and synonym in the book's encoding, so any character the book cannot hold is lost or changed before it reaches the tree. While typing, the label should reflect the form's QString fields directly. So I want a Relabel overload that takes a ready label, and a static ItemLabel(name, synonym) that builds the same "name ( synonym )" shape from QStrings, with the bare name when the synonym is empty. The old Relabel(hint) keeps its behaviour by forwarding ItemLabel(hint). The record lookup through m_pDoc stays as it is, so a stale hint still changes nothing.

The form's live-edit path probably needs to call the new overload with the typed texts, and that caller still needs a look. It has to keep the typed label while a refusal or a question is on screen. The test should type non-encodable text into both fields and check the label. It should answer Yes and check the label while each message box is up and after the refusal. Then it should answer No and check that the stored label "Длина ( Len )" comes back.